CorePreserveTRCDefaults carries the adapter's chip-defaults block and subsystem vendor bytes into each x86 BIOS image of a new option ROM and then fixes each image's checksum. That checksum is wrong: it leaves the byte just before the checksum byte out of the sum. Whenever that byte is not zero, the patched image does not add up to zero, and host firmware that checks the whole image will reject it. The checksum should make every byte of the image sum to zero. Also, this option-ROM patching does not belong with the chip-type classification code and should live with the other option-ROM handling.

Today CorePreserveTRCDefaults sits in the chip-classification file. It returns -1 for TRC types below 12 and for missing buffers. Otherwise it walks the image chain, reading the data-structure offset at 0x18 and the length, code type and indicator fields through bounds-checked reads. For each image with code type 0 it calls patch_bios_image. That routine copies bytes 32 and 33 from the current boot code when both buffers carry "SVID" at offset 28. It then finds the marker in both buffers and moves the 512-byte defaults block from two bytes past the marker, logging "does not fit, kept." when the block would run off either buffer. Last, it sets the final byte so that the image, leaving out the byte before it, sums to zero.

The bug is in that last step. The loop runs while `i + 2 < size`, so it sums bytes 0 through size-3 and skips byte size-2 entirely. The whole image then sums to the value of that skipped byte, which is zero only by chance. The code comment even says "the byte before it is not summed", so this was done on purpose, but the host firmware sums every byte. The existing test helper checksum_ok repeats the same exclusion, which is why the tests never caught it. The fix is to sum every byte except the checksum byte itself and then write its two's-complement into the last position.

I am also moving the whole routine, together with its helpers rd8, rd16le, find_marker, the marker constants and patch_bios_image, out of this file. The file's header describes it as chip-type classification: TRC type, family and speed tests, driver feature tests and the API version check. Option-ROM patching sits awkwardly there, and the header comment needs to stop listing the chip-defaults carry-over. I am moving the code rather than rewriting it, and I keep the public name and signature so callers only need to switch their include. Once the routine is gone, this file no longer needs `<span>` or the bytes header, so those includes go. The remaining includes still need a look, in case any were used only by the moved code.

The byte reader gets matching write helpers for u8, u16le and raw bytes, with the same remaining-length checks as the reads. They will probably be used by tests to lay out image headers and data structures, and maybe by the moved code as well. They need to refuse a write past the end exactly the way a read does.

On edge cases: an image is only patched when its length is `blocks * 512` and non-zero and fits within `max - pos`, so `size - 1` is always in range. The chain rules stay the same. A zero length not marked last is an error. A step that reaches or passes the end of the buffer is an error. An indicator with the 0x80 bit ends the walk with 0. Images with other code types are walked past but not touched, so their checksums stay as they are.

The test's checksum_ok should sum every byte of the image and expect zero, because that is what the host firmware checks. A case where the byte before the checksum is non-zero is the one that pins this bug. I also want a small helper that captures logged lines, debug lines included, during a test. With it, the tests can check that the "does not fit, kept." and "runs past the buffer" messages really appear, instead of inferring them only from return codes.